The C++ sources in the plugin-hosting code do not follow one consistent layout. Preprocessor includes are indented inside conditional blocks in some places. Some lines run past the width the rest of the code respects. Lambda bodies open their brace on the same line in some spots and on the next line in others. Spacing around function-pointer type aliases varies. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour.

The module-loading file does several things. It resolves a bundle path to the shared library inside it, using `stat` and `S_ISREG`. It opens the library with `LoadLibrary`/`GetProcAddress` on Windows or `dlopen`/`dlsym` elsewhere, then calls the entry point and fetches `GetPluginFactory`. It then creates and initialises the component and controller and collects parameter info. None of that logic needs touching. The problem is purely presentational. The nested `#include <windows.h>` and `#include <dlfcn.h>` carry a leading space the formatter does not produce. `struct stat s {}` sits on one line where the configured style breaks the empty braces out. The `createInstance` condition and the `parametres.push_back` call are too long. The `minuscules` lambda opens its brace on the same line. The `Usine` alias has a space between `IPluginFactory*` and `(PLUGIN_API*)`.

I want to run the project's formatter over the file rather than hand-edit it toward what I think looks right. A hand-tuned layout would drift again the next time anyone saves with format-on-save. This means accepting its output even where it reads oddly. It glues `IPluginFactory*(PLUGIN_API*) ()` together, probably because it cannot tell that `PLUGIN_API` is a calling-convention macro. In a sibling file without the macro it produces `IPluginFactory* (*) ()` instead. I could teach the formatter about the macro, but that is a configuration decision beyond this tidy-up, so I leave the output as is.

The same pass has to cover the other sources that drifted. These include the JUCE-based inspection code with its indented `#if JUCE_WINDOWS` blocks and long stream expressions, the command-line host with its thread lambda and nested ternary for `disposition`, and the parameter-attachment tests whose lambda arguments get realigned. Each of these is whitespace and line breaking only. I still need to check that no reflow lands inside a string literal or a macro continuation. I also need to check that the nested ternary keeps its grouping, which it does, since only line breaks move. The conditional-compilation branches must also still pair correctly once the `#` lines lose their indentation.

Because nothing semantic changes, the proof is that the build still succeeds on both the Windows and the non-Windows paths and that the existing tests, including the parameter-attachment ones, pass unchanged. Beyond that, the useful check is that running the formatter a second time yields no further edits. A formatting check in the build would pin that down going forward, and it is probably worth adding if none exists yet.